Each tableau solitaire game (Klondike, Canfield, Forty Thieves) turns a play move into a mouse gesture with its own hand-written code. That code repeats the same click and drag offsets, the same stock and flip handling, and the same from/to lookups in every game. The games are starting to drift apart; Canfield, for one, has no flip case. I want one shared rule for how a move becomes a click or a drag, with each game saying only where its cards lie on the table.

Right now the shared tableau base class provides only the small helpers DragGesture and ClickGesture. Every game overrides GestureFor and does all the work itself. It checks the move kind. It adds a click offset that each game defines as its own local kClickOffsetX/Y. It finds the pick-up point for the waste, the reserve or a pile at move.index. It finds the drop point for a foundation or the next free slot of a pile. So the rule lives in several places, and Canfield handles only the stock and moves.

My plan is to implement GestureFor once in the base class. A stock press or a flip becomes a click at the top card of place 0 or of move.from. A move becomes a drag from move.index of the source to where the next card of the target goes. Each game then supplies a pure virtual CardOrigin(place, index, x, y) that gives the card position for one place. Two sentinel indices, kNextCard and kTopCard, are resolved against the place's count by ResolveIndex, so the games do not each redo the count − 1 / count arithmetic. I chose this over keeping per-game GestureFor with more shared helpers, because the geometry is the only thing that really differs between games.

The click offset moves into the shared source next to the drag offset. The drag offset keeps its grip near the card's top edge, so the drag takes the named card and not one fanned over it. Each game's CardOrigin must cover the stock, waste, foundations and piles (and, in Canfield, the reserve), and return false for anything else.

There is one edge case. The old Klondike and Forty Thieves flip code refused an empty pile. Under the new code, kTopCard on an empty pile resolves to −1, so I need to make sure a flip is never generated there.

Tests should pin down the exact click and drag coordinates for stock, flip, waste-to-foundation and pile-to-pile moves in each game. They should also confirm that an unknown place gives false.